The Linux HID backend tests rely on pseudo-terminals. In an environment without devpts mounted on /dev/pts, such as a bare chroot, every test fails one by one with unrelated-looking errors. Instead, the suite should stop once up front with a clear message naming the missing requirement.

Each test in TestLinuxHidBackend, starting with fixtureWorks, builds a PtyPair and drives the backend through it. When pseudo-terminals are unavailable, each one fails at its own setup. The output turns into a long list of failures that point at the backend rather than at the environment. The real cause is one missing precondition, so it should be checked once.

Qt Test runs initTestCase before all other test functions, and a failing QVERIFY2 there skips the rest. I'm adding that slot, creating a PtyPair, and checking both isValid() and that QFile::exists(pty.nodePath()). Opening the master can succeed while the slave node never appears under /dev/pts, and the node's existence is what the backend opens. The message names devpts on /dev/pts so the fix is obvious. Adding a guard to each test would repeat the check and still leave many failures. The fixtureWorks test stays in place to confirm the fixture behaves correctly once the precondition holds.